In the pool list dialog, a masked password cell shows one dot per character, so anyone looking at the screen can read off how long the password is. The cell should show neither the value nor its length. Separately, the dialog opens cramped because it shrinks to fit its content. It should open at a usable size.

Today `CMaskedDelegate::displayText` returns a string of 0x2022 bullets whose length equals `value.toString().size()`, so a six-character password shows six dots. I want a fixed row of eight dots whenever a password is present. An empty value should show nothing, so that a cell without a password still reads as empty and is not confused with one that has a password. The editor from `createEditor` keeps editing the real value, and the item text still holds the actual password. The existing GUI test expects six dots for "s3cret". It needs to expect eight, and it should add a check that an empty string displays as an empty QString.

For sizing, the base dialog shrinks to its content when it is shown, and a wide multi-column table ends up squeezed. Rather than resizing after the dialog is shown, I set a minimum size of 1000×520 in the constructor before `FinishSetup()`. I also give the dialog the object name "PoolListDlg" so that styling and tests can find it.